Today a file is checked and then decoded through two separate opens by name. If the file is replaced in between, the decoder reads bytes the check never saw. On Windows the check is the only integrity check, so this matters there. The decoder should read exactly the file the check accepted. For a TIFF, it should also read no more of the first directory than the check read.

Right now CheckImageFile takes only a path, limits and the CheckedImageFile it fills. ReadImage calls it and then DecodeImage(path, ...). On Windows the decode goes through CreateDecoderFromFilename, which opens the file again by name. Nothing ties the bytes decoded to the bytes validated. A swap under the same name between the two opens, or a TIFF whose directory holds tags the check ignored, lets the decoder act on unchecked input. I could recheck after decoding, but that still decodes untrusted bytes first. I'd rather keep one handle.

So CheckImageFile gets an optional OpenedFile* out-parameter, defaulting to nullptr so existing callers such as tests stay unchanged. When it is given and the check passes, the file stays open there. DecodeImage then takes that std::FILE*, seeks back to the start and wraps it in a stream. CheckedImageFile also carries a ByteOverlay, decoderDirectory, which rewrites the first TIFF directory to hold only the tags the check read. The stream presents it over the file's own bytes. The header needs to include file_open.h.

A test-only hook, called between check and decode, can replace the file under its name. The test should show the original is still what gets decoded.